This file has lines that run past the project's line-length limit, mainly the CSV header string and the long format calls in FlightLog::header and FlightLog::row. Other files are getting the same tidy-up. The long lines should be rewrapped so the code fits the limit and reads consistently with the rest of the project. This is layout only. The flight log must come out byte-for-byte the same: same column names, same order, same number formats, same row contents. Existing log consumers and comparisons must keep working.

FlightLog::header builds the CSV header from two adjacent string literals, with time_s through aoa_deg on one line and slip_deg through mass_kg on the next, then appends one propN_kg column per tank and the trailing level, dynp_pa, mach and landed columns. FlightLog::row writes one line through RowText::put. It uses a long format string with sixteen conversions and sixteen arguments, from w.simTime() through v.mass(), then the tank masses, then the control levels, dynamic pressure, mach and the landed flag. Nothing here is wrong in behaviour. The lines are simply longer than the project's limit, because the code is wrapped at a wider width than the rest of the tree now follows.

I want to rewrap with no semantic change. For the argument lists that means reflowing them under the opening parenthesis and leaving every expression alone, including the fmod wrap of heading into 0–360 and the landed-zeroed angular rate w_deg. For the header literal, I break it into adjacent string literals, which the compiler joins into the same text. With wrapping at the limit, the break falls inside the heading_deg name, between "heading_" and "deg,". That reads a little oddly. Moving the break to a comma boundary would be nicer, but either way the joined string is identical, and I'd rather not rephrase the column list just to place the split.

The main risk in touching these lines is pulling the header and the row out of step. Both the conversions and the arguments in the first row.put need to stay at sixteen, in the same order as the sixteen leading header names. The tail must keep its seven fields matching main_level through landed, with the %d still receiving the landed ternary. I also have to check that no comma or space slips into or out of the split literal, since that would quietly rename a column. The other files in this sweep get the same treatment: plain reflows of snprintf calls, signatures and CLI option help text, with the strings left unchanged.

A test should compare the generated header against the expected column list for a vessel with a known number of tanks. It should also check that a logged row splits into the same number of fields as the header. Ideally it would show that a short recorded flight produces the same log file as before.